The blue "※" note in the name-setting dialog sits on one unwrapped line under the number box. It can run past the dialog edge or collide with other controls. The note should wrap inside a set width and sit beside the read-only number box, matching the other dialogs' notes.

Right now NameSetForm builds Label1_1 with MakeLabel at (150, 1080) in dark blue. It has no wrap and no fixed width, so how wide it ends up depends entirely on the text. InpTx[0] takes up 150–1050 horizontally and 740–1040 vertically, so the note lands just under it. It is probably crowded against the "名称" label at 1400. The same single-line pattern shows up in MoveAllForm, Inp_ScForm and Inp_BaisuForm. So rather than patch each one, I'm using the shared EditorDialog helper makeNote. It calls MakeLabel with the same colour, turns on word wrap, fixes the width in twips and runs adjustSize so the height follows the wrapped lines.

Here I put the note to the right of the number box, at left 1150, top 700, width 2900, because the box is read-only and short. I should check that 1150 + 2900 still fits inside the form width and that the wrapped height stays clear of the name row at 1400. A layout test is probably more than this needs. The existing key test for F12 registering should still pass, and adding a check for Enter moving focus from the number box to the name box confirms that focus order did not move.